The budget window's expense and income totals are summed as floating-point euros. This lets 0,10 + 0,20 drift, and huge cells get counted too. The totals on screen and on the printout should be exact to the cent, and cells too large to be an amount should be flagged instead of summed.

Today `TBudget::Total` takes the `Totaux` from `journal_.Total()` and formats `t.depenses` and `t.recettes` with `FormatMontant`. That works while those fields are doubles built from `LitMontant`. The printing code in `Imprimer` sums cells the same way, into doubles. Summing binary fractions is the cause. Rounding only at display time would hide the drift most of the time, but exact equality and half-away rounding on the typed digits (2,675 to 2,68) still need integer cents.

So `Totaux` moves to whole cents. Cells are read with a cents reader that refuses values at or beyond `kMontantMax`, so sums stay exact. This window then formats with `TexteCentimes` from `core/Argent.hpp`, which is why it needs that include. `Imprimer` changes the same way, and the journal tests now expect cents. A test should pin down that 0,10 + 0,20 gives 30, that 1e3 + 2,675 gives 100268, and that 1e12 is reported as not an amount. Other places that still treat these totals as euros need a look.